Reading a line file always decodes each part of a line from the code page into text, even when the caller only wants the file's bytes, for example to compare them, to keep a short prefix of them, or to copy lines to another file unchanged. On long files this costs a decode and a call per line for nothing. I want to read lines as the file's own bytes, without copying, either one part at a time or all remaining lines in one pass. I also want to write a line from bytes already in the code page. Line ends must come out exactly as they do for text reading.

Today readLinePart finds the next terminator with findTerminator(begin, end), which tests eight bytes at a time while a full word fits and then finishes byte by byte up to `end`. It decodes the bytes before the terminator with decodeAnsi into the caller's Text and advances `next`. After a CR it calls skipLineFeed, which may refill the buffer to see whether an LF follows. That is harmless only because the bytes were already copied out by decoding. Without a buffer, the single byte is decoded from a local variable.

A byte-level read has to return a ByteView into the buffer that stays valid until the next read, so nothing may refill while the caller still holds the view. That rules out skipLineFeed for a CR that is the last byte of the buffer. I'll record that case in a flag, lineFeedMayFollow, and let the next refill drop a leading LF. If a refill then holds nothing but that LF, `next` equals `filled`, and refill must read again rather than report an empty stretch. A CR that is not at the end of the buffer just takes a following LF along. I'll put both rules in one helper, pastTerminator, shared by the part-wise and the all-at-once reader. The unbuffered path needs a byte that outlives the call, so Open gets a `single` member to point at.

For speed I'll drop the `end` bound from findTerminator. Refill writes a sentinel LF right behind the data, and the buffer is allocated with room behind it so that the last word read near the sentinel stays inside the allocation. I'll zero-initialise that space so no word read touches indeterminate bytes. Reaching `stop == end` then means the sentinel, which tells the caller the line goes on after the next refill. Inside the word test, the lowest flagged byte is truly below 14, because borrows only move upward. Higher flags may be false, but each one is checked with isTerminator anyway. So on little-endian targets I can walk the flags with countr_zero in byte order instead of rescanning all eight bytes. Big-endian keeps the plain eight-byte loop.

readLinePart becomes a thin wrapper that decodes whatever readLineBytes returns, so text reading and byte reading cannot drift apart. readAllLineBytes loops over each refill itself and hands whole lines to the sink's takeLine. Pieces cut by a refill go to takePart, and an empty last part is sent when the data end in the middle of a line. Without a buffer it just drives readLineBytes. writeLineBytes mirrors writeLine without encoding. The header needs the LineSink interface and the new declarations, and the text header needs ByteView. A byte prefix type would fit callers that keep the first bytes of lines, so I'll generalise TextPrefix over the unit type.

The edge cases I worry about most are these:
- A CR as the last byte of a refill, with or without an LF starting the next refill.
- A refill that is only that LF.
- Consecutive CRs, and a NUL used as a terminator.
- An empty file.
- A file ending without a terminator, and a line longer than one buffer.
- Bytes at 0x80 and above, which must come through undecoded.

The test should run each case both line by line and all at once, across every buffer size including none. It should include lengths that put a CR or a CR LF right at a probable buffer boundary, such as 4095 or 4094 bytes of filler. The sink should check that no whole line arrives in the middle of a parted one and that no empty part arrives unless it ends the line. After reading everything at once, atEnd should be true. For the prefix type, a test should append every split of every length to confirm that only the first bytes are kept.